Loading the pads file goes wrong on two kinds of hand-edited input. If a name appears twice in the list, both notes end up reading the same block, so one note's file and settings are lost after a save and reload. If a block's "name=" line disagrees with the list, the note takes that other name, and the tree holds an entry no note answers to. Loading should keep one block per listed entry, keep the list's name, and report the mismatch. Reloading a saved file should give the same result.

Right now LoadPads looks up the header's candidate blocks in byHeader by value. It picks the first block whose "name=" line matches, or else the first candidate, and it never uses a block up. A name listed twice therefore resolves to the same block twice, and both notes get the same filename. Then LoadPad applies the block's lines. If the block says name=Other, pad.Name becomes "Other" while m_tree still gets the list's name, so FindPadByName on the tree entry fails. I'll fetch the candidate list by reference, find the index of the chosen block, and takeAt it so each block serves exactly one note. The second "a=b" then gets the next block, or none.

After LoadPad, if pad.Name differs from the listed name, I'll add "name=" plus the stray value to problems and restore the name with setName. That way the indexing stays consistent. I won't just skip the name key, because that would hide the edit without a report. The block's filename and position still come from the block. Tests should cover both cases. For a mismatched block: the tree is {"Ideas"}, the note keeps fn and _x=40, the dialog text contains "name=Other", and the output is unchanged across a reload. For a duplicate name: the output is stable over repeated reloads and has no duplicate filename= lines.